The hint on the quiz's answer-time field ("min=0.2/max=9") is hard-coded in the panel builder. Unlike the other quiz captions, it therefore never goes through the language table. It should live with the other localized texts so it is applied and maintained the same way across all seven supported languages.

Right now BuildQuizPanel creates EditDelay, names it "EditDelay", makes it read-only and sets its tooltip directly to the literal "min=0.2/max=9". Every other user-facing string nearby, such as LabelDelay's "Answer time (s)", comes from the Texts table keyed by object name and text kind. That table already has a K::Hint kind, so the tooltip bypasses the mechanism meant for it. The fix is a Texts row keyed "EditDelay" of kind K::Hint, with a seven-entry Tr matching the language count of the neighbouring rows. I then drop the setToolTip call in BuildQuizPanel so the string has one source.

The text is identical in every language because it is just numeric bounds. Keeping it in the table still means one place to edit and consistent application on language change. I need to confirm that the hint-applying code finds widgets by objectName and sets the tooltip, which is why the setObjectName call stays. A test should check that after the language is applied, EditDelay's tooltip reads "min=0.2/max=9" in each language.